Images in our Core Graphics layer can only be made by copying pixels, from a bitmap context snapshot or from another image. Code ported from the Mac builds an image directly over a GWorld's pixel memory and redraws it every frame, so each frame pays for a full copy it does not need. Callers need the usual Quartz way to lend memory to an image, CGDataProviderCreateWithData and CGImageCreate. The resulting image should show whatever the memory holds when it is drawn. The memory should be handed back only when no image uses it any more.

Right now every image holds its own pixel copy. The snapshot path reads the context's rows and forces the alpha byte on while it reorders each word into the native order images keep. The header promises exactly that: images are immutable copies. Nothing lets an image point at memory someone else owns. A GWorld view built through a snapshot would copy the whole port each time, and the copy would go stale as soon as the GWorld is drawn again.

I will add a reference-counted data provider that keeps the caller's pointer, size and release callback, not a copy. It calls releaseData once its last reference goes. An image made from it holds its own reference, so the caller can release the provider right after creating the image. The memory then lives until the image is released. I will not accept every pixel layout Apple does. I will support only 8 bits per component, 32 bits per pixel, alpha first and ignored. Data and bytesPerRow must be 4-byte aligned and sides at most 32767 pixels. That matches what a GWorld hands over and lets drawing read the words in place. Anything else, including a provider too small for height rows of bytesPerRow, a null provider or data pointer, or a zero side, returns nil. decode, shouldInterpolate and intent are taken and ignored. The bool parameter means the header needs stdbool.h.

Reading in place has a catch. Drawing can be deferred until CGContextFlush or the context's release, for example a fill of the whole context. So the lent memory must stay unchanged until the draw really lands. I will say so on CGImageCreate and on CGContextFlush. Callers that fill the frame and then draw a GWorld image should flush before touching the GWorld again. Deferred work must still become visible before a snapshot, a partial fill or the release.

The tests should lend a buffer and change one pixel after creating the image. Drawing should then show the new value with alpha forced to 255, and the untouched pixels should still show the old fill. The release callback should not have run while the image lives. It should run once with the full size when the image goes. A provider that is too small should give nil, and so should an unsupported bitmapInfo. A separate test should check that a whole-context fill shows up in a later snapshot, in later partial fills and after release.